When "LAUNCHER_URL" is missing from the launcher settings, the launcher opens a hard-coded placeholder web address. That address is only a deployment value and has nothing to do with the install. Instead, it should open the page that ships in the installation beside the executable, at "page/index.html". It should also do this when the setting is present but empty.

Right now ReadLauncherUrl passes the constant kDefaultLauncherUrl as the fallback to getConfigValueA. That means an empty value such as "LAUNCHER_URL=" comes back empty instead of falling back. The MainContextImpl constructor falls back to the same web constant. I'll replace that constant with a page path relative to the executable. Because the install location is only known at run time, I'll build a file URL from the executable's folder. The URL should be absolute and lexically normalised, so trailing slashes and ".." drop out. Each path name should be percent-encoded so that spaces, "#" and "%" stay valid. I'll put this in one function that takes an optional folder, so tests can pin down the exact encoding. Both the reader and the constructor then use it, and a present but empty setting also falls back.

There is a test elsewhere that runs the launcher and checks that the window is initialised with the old https address. That expectation has to change to "file://" plus the executable folder joined with page/index.html. The comment beside it should say the missing setting is the reason. Building the expected URL with a plain string join relies on the test path needing no encoding, which is probably true for the build tree.